The wide-character runtime layer can find, make and remove files, but it cannot change the process's working directory by a wide name. The file panel now browses folders by making the shown folder current and listing "*.*" relative to it. It needs a wide change-directory call that converts the name the same strict way as the other calls.

This file maps wide C-runtime calls onto narrow POSIX calls through MapWide, which converts a name only when it is well formed. _wfindfirst, _wfindnext, _wmkdir, _wrmdir and _wremove exist already; there is no _wchdir. The file canvas now lists with _wfindfirst(u"*.*") instead of building a path from its start folder, and it records GetWorkingDirectory in Build. So it probably enters and leaves folders by changing the working directory, which needs a wide chdir here and a declaration beside the others in the header.

I follow the _wmkdir pattern. If MapWide refuses the name, the call returns -1 without calling chdir, so an ill-formed name never lands in some other folder. I rely on MapWide to set errno, as the other callers here probably do. Otherwise I return chdir's result folded to 0 or -1, and chdir's errno stays. The header comment should say that later relative paths are taken from the new folder. A test should check a good name changes the current path, and a missing folder or a name that does not convert returns -1 and leaves the folder as it was. The play test's folder steps make a folder, save into it, load from it and delete it, and that exercises all of this.